The grid's edit bookkeeping keeps display-column and real-column indices as plain ints, so one can easily be passed where the other is expected. That mix-up can write or restore text in the wrong cell once columns are reordered or hidden. The kind of index each position holds should be explicit and checked by the compiler.

Right now HideCellEdit hands the raw Col() and Row() to editSession().isOn. SaveOldCellText stores ACol and ARow as bare ints in oldCol and oldRow, and reads the old text through RealColIndex(ACol). The edit state and editor openings already seem to use typed display and real indices with a .v payload. The other editors now unwrap at.realCol.v and target.realCol().v, and call displOf, so these two spots are the untyped gaps in this file. I wrap Col() and Row() in TDisplCol and TDisplRow at the point they enter. I store the typed values in the state, then map through realOf(st.oldCol) instead of the untyped RealColIndex, so display and real can't be swapped silently. Converting at the edge keeps the signatures of the public int-based callbacks unchanged.

Behaviour should not change. A test should check that with columns reordered, SaveOldCellText captures the text of the real column under the display column. It should also check that HideCellEdit commits only when the session is on the current cell.